The version string is hardcoded in several places. The velmora test expects the literal "0.1.0", and velmora-sim has no --version option at all. Both programs, their manual pages, the metainfo and the Debian package should all report the same version, taken from one source.

The command-line test for velmora expects "velmora 0.1.0\n" from --version. That literal drifts as soon as the version changes. The project is probably going to define a VELMORA_VERSION macro for the whole build. A test that compares against that macro by string-literal concatenation stays correct without edits. Reading the version back from the program output would not do this, because it would stop checking anything.

velmora-sim needs the same treatment. Its parse currently returns early only for --help and -h. I'll add a version flag that also returns early, which means a later bad argument isn't reported as a usage error. run_cli then prints "velmora-sim " plus the macro with status 0 and nothing on stderr. The help text should list --version. The install test should check that both installed binaries, both man page headers, the metainfo release entry and the Debian version and changelog all use the same macro. I still need to check that the macro is passed to every test target's compile definitions.